Several lines in the WAV writer run past the width the project now wants for its source, and the breaks no longer match what the formatter produces. Bring the file in line with the project-wide formatting so it reads consistently and formatter checks stay clean, without changing behaviour.

Today `WavWriter::open` keeps its first parameters on the signature line and wraps `std::string& error` alone onto the next line. In `close`, the error message for a written/announced mismatch is split after `std::to_string(announced_)`, so that first line is too long. Judging by the same rewrapping in the device, tray icon, pixel-row and font code, this is a project-wide reflow to a narrower line width, probably driven by the formatter settings rather than by hand.

So I only move line breaks. All of `open`'s parameters go on their own line after the opening parenthesis, and the message concatenation breaks before `+ std::to_string(announced_)`. It keeps the existing style of leading binary operators on continuation lines. The tokens and their order stay the same, so the message text and the return value of `close` do not change. No new test is needed: the build plus a formatter check over the tree should pin this down, and any existing test of the mismatch message should still pass unchanged.